Loading a picture from a path that names a named pipe with no writer blocks instead of returning. The same risk applies to a device. The preview's picture loader should give back nothing straight away for anything that is not a regular file, so the UI never hangs on such paths.

Today LoadPicture opens the path with QFile in ReadOnly mode and then peeks the first 64 bytes to sniff the format. For a FIFO, opening for reading waits until some writer appears, so the call never comes back when nothing writes to the pipe. A device node could hang the same way. Folders and missing files already come back empty, because the open fails. My fix is to check QFileInfo(path).isFile() before opening and return an empty QImage otherwise. I prefer this to opening non-blocking or adding a timeout around the peek, because no picture format the preview supports lives anywhere but in a regular file. The extra stat is cheap, and it makes the early return cover pipes, sockets and devices alike. QFileInfo follows symlinks, so a link that points to a real image still loads.

In the test I create a FIFO named with a .bmp extension, using mkfifo, inside the temp directory. The extension is there so the name alone can't reject it. The test asserts that LoadPicture returns a null image. If the guard were missing, the test would hang rather than fail.